The `zfield get` command handles errors inconsistently with the other subcommands. Each error prints its own ad-hoc message with a bare exit code, and the diagnostics may not go to stderr. An empty `-o` value such as `-o ""` is not caught as a file-name problem. Instead it falls through to the "where to?" message. `get` should report usage errors and failures the same way the other commands do, with the same exit codes, so that scripts can rely on them.

Today GetCommand prints each complaint itself with fprintf to stderr and returns raw numbers: 2 for usage, 1 for link or save failure, 0 for success. Its PrintingUi is built with no stream argument, so I should check where that ui writes by default. The `-o` value is taken unchecked. An empty string leaves path empty, so the user gets the generic "where to?" text rather than a complaint about `-o` itself.

The other commands are moving to shared helpers from conventions.h. Fail prints the message with a command tag and returns the code, and NonEmptyFileName rejects blank names. They also use named exit codes kExitOk, kExitUsage and kExitFailed, and a PrintingUi bound to stderr. Keeping get on its own private pattern would let the formats drift apart, so I'll use the same helpers here. Since path is only ever set after NonEmptyFileName accepts it, the later `path.empty()` test simply means no `-o` was given. The bad-argument path still goes through ReadLinkOption, whose `--device` now runs through UserPath. Tests should check that `-o ""` gives the usage code, that a missing `-o` still gives the "where to?" message with that code, and that the program listing on stdout stays free of UI chatter.